When an FRM property is rewritten, the writer works out the value the old line held with its own decoding. That decoding can disagree with how the loader reads the same line, so "unchanged" checks may give wrong answers. The old value should be read exactly as the loader reads it.

Today old_value switches on FrmProperty::kind. Number and Hex become a numeric Value. String and Bare become the raw text. FrxRef goes through doc.decode(doc.frx_text(p)), and an FrmError there yields nullopt. This duplicates the loader's logic. Any special handling the loader applies per kind, such as how it interprets bare words or hex, is probably not mirrored here. So same_written may compare against a value the loader would never produce, and a property could be judged changed or unchanged wrongly.

Rather than patch the switch to track the loader case by case, I'll call the loader's own per-property decoder, FrmLoader::value_of. I'll need to include FrmLoader.h. I'm passing true as the third argument, and I still need to confirm what that flag means in value_of. Any FrmError from value_of is caught and becomes nullopt, which keeps "unreadable" behaving as before and now covers every kind, not just FrxRef. A test should cover each kind and check that old_value equals what loading the document yields. It should also check that a broken frx reference still gives nullopt.